When the recorder's file writer hits a failed write partway through a recording, such as a full disk, it aborts the graph but leaves a file that ends mid-pack. It also drops the system's reason for the failure and cannot say how much of the recording actually survived. The output is opened in place, so a recording that is abandoned still overwrites whatever file was already at the target path.

Wanted:
- After a failed write, the file should end on whole pictures.
- The system's reason should be kept.
- The sink should report how many seconds of picture and sound the file holds.
- The target should change only when the recording is deliberately kept.

Today the sink opens the target with fopen in "wb" mode inside Create. From that moment the existing file is gone, whatever happens to the recording. Write calls fwrite for each sample. On a short write it sets failed_, raises EC_ERRORABORT and returns E_FAIL, but whatever fwrite managed to put down stays in the file, usually a fragment of a pack. errno is never captured there, so the "no space left" reason is lost. Close, which the destructor also calls, flushes and closes, so even an aborted or unwanted recording is left at the target.

I want the file handling behind an OutputFile object with Open, Write, Bytes, Truncate, Keep, Discard, Reason and ErrorNumber. The sink then only decides what to keep. Keep makes the file the recording. Discard, which the destructor now calls instead of Close, leaves the target as it was. That probably means OutputFile writes elsewhere and moves into place on Keep, but that still needs a look. Create takes an int* error because deleting the half-built sink could disturb errno, so the number has to come out of the file object directly. Every caller of Create and Close has to move to the new signature and pick Keep or Discard explicitly.

For the cut point after a failed write, the obvious choice is the byte count before the failing sample, which gives the last whole pack. A picture can span several packs, though, so a file ending there may still end with half a picture. So I follow the stream as it is written. A small ProgramStreamTimes parser walks each pack:
- It checks for an MPEG-2 pack header (start code 0xBA with the '01' marker bits) and skips the stuffing given by the low three bits of byte 13.
- It steps through PES packets by their length fields.
- It notes the pack offset whenever a video PES carries a PTS.

On failure I truncate to the smaller of that offset and the pre-write size. AddPack runs only after a successful write, so the failing sample is never counted.

The same walk answers how much the file holds. For each stream I keep the first PTS, a pending PTS and a complete one. A new access unit shows that the previous one is whole. Pictures arrive in coding order, so I take the maximum rather than the latest, and the first time is a running minimum. SecondsHeld runs from the earlier stream's start to the smaller of the two completes, clamped at zero and divided by 90 kHz. It returns 0 when nothing has been seen. A stream that never appears is skipped, so radio without pictures still gets a figure.

The bounds need care:
- The PES loop continues only while six bytes of header fit.
- A PTS is read only when fourteen bytes fit, the PES has the MPEG-2 '10' marker, and the PTS flag is set.
- Packs that are not MPEG-2 are ignored.

Write and SecondsHeld may run on different threads, the streaming thread and whoever reports status. So the parser sits behind its own mutex, separate from receiveLock_.

Tests should feed synthetic packs to ProgramStreamTimes and check:
- B-frame ordering does not pull the complete time backwards.
- The last pending unit is not counted.
- A pack cut off before its PTS bytes is tolerated.
- A mismatch between the streams yields the shorter span.

A failing OutputFile should then show the file truncated at the last picture's pack, the reason preserved, and an untouched target after Discard.